Running clang-format over this header rewraps the X-macro column lists, such as VELKORA_DEFTER_KOLONLARI, and the notation helpers, which makes them hard to read and produces noisy reformatting churn. Formatting runs should leave this hand-laid macro block exactly as written.

This header keeps the column definitions as X-macro lists. VELKORA_DEFTER_KOLONLARI, for example, places several X(name, type) entries on each line and continues with backslashes, so related columns stay grouped visually. The comment above it says columns are added in one place. Below the lists, VELKORA_KOLON_NOTASYONU and VELKORA_KOLON_LISTESI build the ", name:type" string and skip its leading separator. clang-format does not understand this layout. It reflows the entries and realigns the continuation backslashes, so each format pass turns a one-column addition into a large whitespace change.

I plan to put a clang-format off marker just before the first #define of the lists and a clang-format on marker after VELKORA_KOLON_LISTESI. The markers are plain comments, so preprocessing and the resulting strings do not change. I prefer this to a narrower per-macro setting because the entire block is hand-aligned. Code before the block stays formatted. A check should confirm that clang-format leaves the block unchanged and that the build output is the same.